Clickable picture labels, such as the add-group and show-contacts icons and the balance refresh and top-up icons, only become reachable from the keyboard when each creation site remembers to opt in. Any icon that is missed is unusable without a mouse. Keyboard access should apply to every clickable picture without per-site setup.

Right now each clickable `PictureLabel` is made reachable by calling `setKeyboardReach(true)` just before it is added to its layout. That includes `Image1` and `Image2` in `TForm2`, and `RefreshBalanceImage` and `TopUpImage` in the SMS page's account panel. Behaviour therefore depends on every call site repeating the same line. I plan to make keyboard reach part of `PictureLabel` itself, so that a clickable picture takes focus and responds to keys by default. The per-site calls then become redundant and I drop them, leaving the object names, tooltips and, where present, accessible names as they are.

The change inside `PictureLabel` still needs a careful look. Purely decorative pictures should probably not land in the tab order, so the default should likely depend on the label being clickable. Any other `setKeyboardReach` callers need checking too, including ones passing `false`. A test should confirm that these four icons still receive focus via Tab and activate on key press without any explicit opt-in, and that non-clickable pictures are skipped.